The generic dialogs offer only a plain yes/no question. The game needs three more small dialogs that other screens, such as scenario settings, depend on. Ending a turn should ask for confirmation, with a "don't ask again" choice that is remembered in the settings. A text-input dialog should let a screen ask for a short name. Cancel must leave the previous text alone, and overlong input must be cut down. A pick list should let a screen offer units and get back the ones the player selected. OK returns the selection; Cancel or no selection returns nothing.

Right now the file has one real dialog, cDialogPotwierdzenia. It builds its title, question and two buttons from the layout rows 701 and 703, and Enter and Escape go to Yes and No through ClickDialogButtonForKey. Its constructor adds the title by hand: it creates a static from the layout and switches it to element variant 1 with label format 5, which centres it in the title font. The three new dialogs each need a title drawn the same way. I'll move that block into a small AddTitle helper in the anonymous namespace and have the existing constructor call it, so all four titles stay identical.

For the end-turn question I'll derive from cDialogPotwierdzenia through its sBare constructor and not write a new dialog class. It uses the same layout rows and the same title, text and Yes/No ids, so it only needs its own strings and an extra check box, kDontAsk (707). On Yes it reads the check box and sets g_Settings.skipEndTurnConfirmation. It also writes the inverse to "InterfaceSettings/ConfirmEndTurn" and saves through SaveZoomSetting, which probably writes the settings store to disk, though I still need to confirm that. Then it closes itself and calls RequestEndPlayerTurn. On No it only closes. The check box counts only when the player actually ends the turn, so ticking it and then backing out changes nothing.

The text input gets its own cDialog on rows 694 and 696, with ids 695 to 700. The constructor stores the initial text in g_DialogEnteredText right away, and g_DialogEnteredText is overwritten only on OK. That is how Cancel keeps the old text without special handling. On OK I take the edit box contents and cut them to kMaxEnteredText. I focus the edit box at construction so the player can type at once.

The pick list uses rows 722 and 724 and a list box with id 726. The caller adds rows through AddUnitRow. Each row's data is its index into rowUnits_, not a raw pointer, because the list item's data is an int. I push the unit only if AppendRow succeeds, so indices and rows stay in step. When OK or Cancel is pressed I first clear g_DialogPickedUnits, so a stale pick never survives Cancel or an empty selection. On OK with multi-selection I walk SelectedRow from -1 onwards, which gives the picks in row order. With single selection I take the one selected row if there is one. Any data outside the range of rowUnits_ is skipped.

Both new dialogs ignore events from other controls, such as typing in the edit box or clicking list rows. They forward only the OK and Cancel events to their owner with the original control id, and then close themselves. The owner is told before the dialog leaves the stack, so it can read g_DialogEnteredText or g_DialogPickedUnits while handling the event. The file now needs the edit box, list box and button control headers, plus the ini, settings and turn-entry headers for the end-turn path.

The tests should pin down several cases. For the text input: 150 characters entered and OK by Enter give 99 characters and an owner answer of 699. Typing and then Escape leaves the initial text, gives an answer of 700, and leaves no dialog 694 on the stack. For the pick list: one selected row gives that unit, no selection gives nothing, Escape empties a pre-filled pick, and multi-selection of rows 0 and 2 returns them in order.